Record loaders read the data version of the file being loaded straight from a global variable that every loader shares. Version checks should instead ask for the current file's version through one accessor, so that reading it is uniform across loaders and no code depends on the raw global.

In this file, cEffect::Load clears m_nTag when the file's version is below kMediaTagTrustedFrom. FixRoughness returns early once the version reaches kEffectRoughnessFrom, and before that it resets the parameter slots listed for the record's kind to their defaults. Both read g_nFileVersion directly. The same pattern appears in many other loaders, such as the sword type, stage, flow, condition, save and system data loaders. To make the version reading uniform, every one of those reads has to go through FileVersion(), including the stage header comment that names the version word. I keep each comparison exactly as it is, with < versus >= and the same constants.

The accessor probably returns the same value the global held. Ordering still matters, though. Loaders such as cSystemData::Load, cStatusItem::Load and cSaveName::Load capture the version before cSaveRecord::Load runs, and that order has to stay. A test should load an effect file older than kMediaTagTrustedFrom and one older than kEffectRoughnessFrom. It should confirm that the tag is zeroed and the roughness slots are reset, and that both values survive when the file is current.